Setting SQL_USE_BOOKMARKS to any value other than off, on or variable is accepted today and quietly turns fixed bookmarks on. Such a value should be refused with an invalid-attribute-value error, and the setting in force should be left as it was.

Right now StmtSetOption maps SQL_USE_BOOKMARKS like this: SQL_UB_VARIABLE is stored as is, and any other nonzero value is stored as 1, meaning fixed bookmarks. So an application that passes 7 gets SQL_SUCCESS and bookmarks switched on, even though 7 means nothing. The fix is to check the value against SQL_UB_OFF, SQL_UB_ON and SQL_UB_VARIABLE. Anything else returns fail(stmt, ERR_ATTR_VALUE) before sc_useBookmarks is touched. A valid value is then stored directly, cast to uint32_t, so the ternary collapsing goes away. I prefer this to keeping the "nonzero means on" leniency, because the spec lists only these three values. Clamping hides application bugs.

The existing table test row that expects 7 to give SQL_UB_ON has to change. It should now expect SQL_ERROR with SQLSTATE HY024 and read back SQL_UB_OFF, showing the stored value was not changed. I'll also add an explicit row for SQL_UB_ON, so fixed bookmarks still succeed and read back as on.